A destination region whose last measure is the one just before its first holds no measures at all. It is probably accepted today, because zero counts as a multiple of any source length. It should be refused with the same measure-count message as a backwards destination, even with a one-measure source, since there is nothing to lay the pattern over.

The consistency check already has a case for a source ending just before its start, so a zero-length source is refused. On the destination side it probably computes the measure count and only checks that it divides evenly by the source's count. A count of zero passes that test, so an empty destination slips through, while a truly backwards one like Measures(1, 1, 8, 3) is caught. I want the empty destination refused in the same place, with the MeasureCount message, and not as a separate rule with its own wording. To the user it is the same mistake as a backwards range.

In the FirstFailingCheckWritesItsMessage table I add two cases. One is a two-measure source into Measures(1, 1, 8, 7). The other is a one-measure source into Measures(1, 1, 2, 1), where every count divides evenly, so only an explicit emptiness check can reject it. The create-level test also needs empty and backwards destinations, to show that a refused create leaves every store unchanged.